The test for marking the result store stale only checks that a few reload flags turn true and two sorted place lists are dropped. It shows nothing about what a user sees. What matters is that once lists are read they stay as they were while the files on disk change, and that after the store is marked stale every list, including the sorted place lists, matches the files as they are now. The test should prove that against real files, so it does not break each time the store's caching changes shape.

Right now markStaleDropsSortedLists clears ReloadShkola, ReloadGreatByCode and ReloadGreatByScore, fills ShkolaByPupils and ShkolaByAverage with empty lists, calls markStale, and checks that the flags are set and the pointers are null. That ties the test to how ResultStore tracks staleness. It also never loads a file, so it cannot catch a list that still shows old data after markStale. I want the test to load real files, keep using what it loaded, and reload after markStale.

My plan is to copy the shkola.dat and great.dat fixtures into a QTemporaryDir. A small lambda loads all five lists through LoadShkolaFile, LoadShkolaByPupils, LoadShkolaByAverage, LoadGreatByCode and LoadGreatByScore, then returns their counts. If any report is not ok, it returns an empty list, so a load failure shows up as a plain count mismatch. The first call should give 3, 3, 3, 5, 5. Next I write empty shkola.dat, great1.dat and great2.dat, the way a checking run leaves them, and expect the same counts, because nothing is marked stale yet. After markStale I expect all zeros. This depends on two things I still need to check in the loaders. Empty files must load as ok with no records. The great lists must actually pick up great1.dat and great2.dat once those exist, even though only great.dat was there at first. If they don't, the zeros would come from something else, and I would need different files.

Two test files carry their own copies of fixtureBytes, and the result-files test also of writeFile and readFile. One copy of writeFile runs QVERIFY inside a void helper, which only aborts that helper, not the test. I'll make the shared helpers in support/TestFiles.h the only copies. writeFile returns bool so callers can wrap it in QVERIFY. fixtureBytes takes a path relative to the test data root, such as "results/shkola.dat". fileBytes reads a written file back. The result-file and vidpovid tests then drop their local versions, and the vidpovid test its now-unused QFile include. The FileSizeLimit helper and its signal and resource headers also leave the result-files test, so anything there that still needs them has to get them elsewhere. This file adds the TestFiles and FileIo includes for fileio::join.

The test pins down three things: the counts after the first load, the unchanged counts while the files change under a store that is still fresh, and every list, the two sorted place lists included, going to zero after markStale. It should no longer touch the Reload flags or the sorted-list pointers directly.